The probe programs under the bench each carry their own copy of the same helpers. Each has a function that reads the process's CPU time, and the copies measure it in different ways. Each sets the offscreen Qt platform when no platform was asked for. Two of them build the same coarse 100 ms timer that records how late the event loop ran. The copies can drift apart, and then the probes no longer measure the same thing. I want one shared definition that every probe uses, and the probes should keep their current output and behaviour.

The window-load probe has a local cpuSeconds that adds the user and system time from getrusage. Before it constructs QApplication, it sets QT_QPA_PLATFORM to offscreen if the variable is empty. It also builds a coarse QTimer watchdog with a QElapsedTimer. On every timeout after the first, the watchdog takes elapsed minus 100 ms and keeps the largest value in worstLateMs; on every timeout it restarts the clock and increments a tick count. Every tenth tick it also records the CPU seconds used since the previous mark. The statistics-rebuild probe has almost the same code, but its per-tick work is a check on whether the progress bar is visible. A benchmark file has a third cpuSeconds, which uses CLOCK_PROCESS_CPUTIME_ID. So three copies of one idea exist, and they use two different clocks.

These blocks are pasted between files, and nothing is wrong with any single copy. The trouble is that a fix to one, such as the lateness formula, the coarse timer type or the clock source, will not reach the others. I will put cpuSeconds, a helper named offscreenUnlessAsked and a LatenessWatchdog class in one shared ProbeSupport.h, and each probe will include it. The watchdog takes a callback that receives the tick count, because the two probes differ only in the work they do per tick. A callback handles that difference without subclassing. The class exposes worstLateMs() and ticks() so the final printf lines can read the values they read before. start() takes no argument, so the 100 ms period lives in one place and no caller can pass a different value.

I also looked at simpler choices. I could leave the timers inline and share only cpuSeconds, but the watchdog is the largest duplicated block. I could have the callback return nothing and let each probe keep its own tick counter, but the window probe needs the count for its every-tenth-tick test. Passing the count in is cleaner. In the window probe, the callback now tests ticks % 10 instead of incrementing a counter itself, so the count has to be incremented before the callback runs. The statistics probe prints ticks, so ticks() has to count every timeout. Its worst lateness is still measured from the second tick onward, as before, since the first tick only starts the clock.

I have to decide which clock the shared cpuSeconds uses, getrusage or CLOCK_PROCESS_CPUTIME_ID. Both report CPU time for the whole process, but their resolution may differ. For comparing numbers with earlier runs it matters only a little. Each file drops the includes it no longer needs, which are sys/resource.h and ctime. The offscreen call must still run before QApplication is constructed.

For testing, the probes' printed output should keep the same shape. A small check of the watchdog would help. It would run an event loop, block it for a known time, and then assert that worstLateMs is at least about that long and that ticks increments once per timeout. It should also assert that the callback receives ticks numbered from 1.